Bill Swimmers for Meet Entries already asks before other ways out drop prices typed but not yet billed. Its "Select meet file..." button should ask too, even when the meet chosen is the one already shown. It should ask once with No as the default, show the meet's prices only on Yes, keep the typed prices on No, and ask nothing when no typed prices are pending.

The test for typed meet-entry prices already walks several ways out of the billing window, such as opening another database and Exit, and checks that each asks before letting the prices go. The window's own SelectMeet button is probably not covered. Choosing a meet there likely reloads the price boxes from the meet without a word, so the 4.50 the user typed would be replaced with nothing asked. I plan to have the billing window ask this through the same question path the other ways out use, and not add a separate check inside the button handler. Then every route that changes the meet asks in one place.

The case to pin down is choosing the same meet file that is already shown. It should not count as "nothing changed", because reloading still overwrites the boxes. The test saves a meet "Spring" and picks Spring.vs6 three times. The first pick answers No and the second answers Yes. Each pick must ask exactly once, with default No and the exact wording "The prices typed in Bill Swimmers for Meet Entries have not been billed.\rShow the meet's prices instead and drop them?". The price box should read 4.50 after No and 2.00 after Yes. A third pick, with nothing typed left pending, must ask nothing at all.